Saving through the atomic file writer quietly changes the file it replaces. A cache file the user made private (say mode 0600) comes back with whatever permissions a new file gets, and its owner and group are lost. A target that is a symbolic link is turned into a plain file, so the real file the link pointed to never gets the new data. Replacing a file should keep its mode, its owner and group where allowed, and its links. When opening fails, the log should also say which step failed and on which path, not just show a bare error.

Today `AtomicFileWriter::Open` takes the target's file name, rejects an empty name, "." or "..", and creates a uniquely named hidden temporary in the target's parent folder. `Commit` then calls `ReplaceFile(tempPath_, target_)` and syncs `target_`'s folder. The writer records only an errno through `Fail(int)`. The save path's `OpenForSave` can only show "Cannot write to file" with the path, with nothing in the log about why.

Two problems follow from the rename. The temporary is a new file, so it has the mode its creation gave it and the process's owner, and the rename gives the target name that file. Everything the user set on the old file is gone. And renaming onto a path that is a symbolic link replaces the link itself, so the link disappears and the file it named keeps the old data.

For links I want to follow the chain myself: `lstat`, and while it is a link, `readlink` and resolve the result. An absolute result is taken as is, a relative one against the link's own folder. I don't want `std::filesystem::canonical`, because it requires the file to exist, and a dangling link should name the file to create. It would also rewrite every folder in the path, which I don't need. I stop after 40 links (`kMaxLinks`) and report ELOOP, as the system does. The temporary then goes beside the final file, in `destination_`'s folder, so the rename stays in one folder. `target_` keeps the path as given for messages. For attributes, I `stat` the destination. If it is a regular file, I first `fchown` the open temporary to the old owner and group. If that is refused, I try the group alone, and a refusal is no failure. Then I `fchmod` to the old mode's low 12 bits. The owner comes first because changing it can clear set-id bits that the mode then restores. All of this happens right after creation and before any data goes in, so private contents are never briefly readable. A failed `fchmod` is fatal: I close and unlink the temporary. Other hard links to the old file keep the old contents. That is the price of an atomic rename, and the header should say so rather than try to copy in place.

The edge cases. `lstat` can report a size of 0 for a link on some filesystems, so I start with 256 bytes in that case. If `readlink` fills the whole buffer, the link may have grown since `lstat`, so I double the buffer and retry. If `lstat` or `readlink` fails, I take the path as it stands and let creation report the real error. The final destination can itself end in "." or "..", so the name check runs again after following links. A replaced path that is not a regular file gets no attributes copied.

Elsewhere, `Fail` gains a step (None, Links, Create, Write, Rename), defaulting to Write. The step is kept only for the first failure, and `Open` resets it. A new `FailureText` builds one log line: a link loop naming the target, a create failure naming the folder, a rename failure naming the destination, otherwise "cannot write" plus the path. Each line ends with the system text. It needs `FromPath` from the wide-string header. The header gains `Destination()` and documents the new behaviour. `OpenForSave` logs `FailureText` before asking to retry. `Commit` renames over `destination_` and syncs its folder.

Tests should pin these down. For several modes (0600, 0640, 0444, 0755, 0604) under umask 022, the temporary already has the mode right after `Open`, and the target has it after commit. Owner and group survive, with a chown to nobody first when running as root. A table of link setups (one link, chains, relative links, dangling links) should check that each link stays a link and the named file gets the data. A loop should fail with ELOOP, and no temporary should be left in any folder involved.